Software prefetching in the strided walks is all or nothing per processor. Where it costs memory bandwidth, as on Zen 4, it is turned off even for short runs that the cache could hold and that might still gain. The choice should depend on run length and vector width.

Today the walks read one global, walk_prefetch_ahead. It is a byte distance ahead of a contiguous run's block, or 0 to leave everything to the hardware prefetchers, and kernels_init sets it once. That single number cannot express "prefetch here but not there". cpu_software_prefetch_slow says that on Zen 4 the extra requests take bandwidth from a stream from memory, at every width. That harm probably matters only for runs too long for the cache, yet the whole processor has to give up prefetching. I will replace the distance with a limit: the longest contiguous run, in bytes, for which the walks prefetch. It becomes an npy_intp pair indexed by whether the vectors are 64 bytes wide, one cache line. Where the processor gains, the limit covers any run. Otherwise it covers only what the cache could hold. With line-wide vectors on such a processor it is none.

kernels_init must fill both entries, and every walk that read the old distance must now compare its run length against the right entry. How far ahead to fetch then needs settling elsewhere, and that still needs a look. Tests should check runs just at and just past the limit at both widths, and confirm that results are identical whether or not prefetching happens.